The schema knows its seven tables through a queryable description, but the covering index on vehicle data exists only as a hard-coded CREATE INDEX string inside the schema statements. Nothing else can ask which indexes the survey database should have, which fields they cover, or in what key order. I want the indexes described alongside the tables, in the same queryable way, so that other code can inspect or verify them. The generated schema must stay the same.

Today schemaStatements builds each CREATE TABLE from the descriptions returned by tables(), then appends one literal statement for "Veh_Data_Batch_Date_Time" on "Veh_Data", keyed on Batch_Number, Date, Time, Speed, Veh_Direction and Offset. The rationale comment sits beside that string. Because the index lives only as SQL text, any code that wants to know whether an existing database has the right index would have to parse that string or copy the names by hand. So I'll add a small IndexInfo struct in the header holding name, table and fields in key order, plus an indexes() accessor built the same way as tables(): a function-local static vector. The explanatory comment moves there with the data.

schemaStatements then loops over indexes() and quotes each field in double quotes, joined with ", ", the same way the table columns are built. The output has to match the old literal character for character: same quoting of the index name, table name and each field, same separators, and still placed after the tables and before the Radar insert. I'm keeping fields as a QStringList rather than a richer type because order is the only thing that matters and there are no sort directions to model. A test should check that schemaStatements still emits that exact index statement in that position, and that indexes() lists the one index with its six fields in order. Any callers that might want to compare against a live database still need a look.